Routes sometimes drive round a closed ring of one-way road that works as a roundabout but is not tagged as one in the map. Today guidance treats the ring's junctions like any others. The route engine may give no instruction where the route comes onto the ring, and then a string of turn instructions around it. Such rings should be recognised from the road network alone: small, round, one-way, car-drivable loops of a single road type and name. Guidance could then announce them as a roundabout with an exit, as it does for tagged ones.

The road network part already answers questions such as RoadsAt for a junction. It has nodes, segments and roads with oneway, car, roundabout, highway and name. Nothing there can follow a one-way loop, so I'll add a query: given the route's segment from one node to the next, say whether that segment starts a closed ring and return its nodes in driving order. The planner can then turn the junction event into a roundabout event spanning entry to exit. Both points are matched with NodeNear at 0.5 metres. The first segment must be drivable one way from `from` to `to` by car, and it must not be a tagged roundabout, because tagged ones are already handled. Its road sets the type and name every later step must share.

Walking the ring, each step needs exactly one onward segment of the same road. If the road forks, I give up rather than guess. The walk must end back at the start node. It also stops early when the running length exceeds maxMetres (300 by default) or the node count exceeds the segment count, so broken data can't loop forever. The harder case is a one-way loop made from a divided road's two carriageways, which is closed, one-way and of one name. To rule it out I require roundness: no two ring nodes farther apart than 0.4 of the ring's length. A circle's widest pair sits near 0.32 and a long thin loop near 0.5, so 0.4 separates them. The test is quadratic in node count, which is fine for rings this short. I also require at least four nodes so a degenerate triangle doesn't count.

Tests should cover a small circular untagged ring, which must return its nodes starting at `to` and ending at `from`. They should also check that a tagged roundabout, a two-way road, a forked ring, an over-long loop and an elongated carriageway loop each return empty.